The header comment says the extra uncertainty terms u1, u2, u3 and the count n are "accepted for the callers' sake and ignored". That doesn't tell a reader whether ignoring them is safe. The comment should explain why they are unused and why the computed box stays correct for every caller.

The comment says the box is exact for translation, turn and scale uncertainty, and that with all uncertainties at 0 it is the bounding box of C(pose(v)). It then dismisses u1, u2, u3 and n as ignored. A reader checking the bound would reasonably worry that some caller passes a nonzero u and expects a wider box. This is a documentation-only fix, so the behaviour stays the same. I'll state that the box models only the translation, turn and scale uncertainties. The other parameters exist to keep the signature the character and line models call. Callers pass 0.0, 0.0, 0.0 and 1, so ignoring them never narrows a box anyone relies on, and any value is accepted without effect.

Before writing that claim about callers as fact, I still need to check every call site in the character and line models. I'm keeping the parameters rather than removing them because removing them would break that shared signature. A test could pin down that varying u1, u2, u3 and n leaves the returned box identical.